When the publish tab exports a book, two kinds of problems go badly. A file name typed with a line break, carriage return or tab in it, or one too long for the file system once published, is not refused up front in the author's language. When the HTML page cannot be written, the author learns nothing about which page failed or why. The end-of-publish summary also drops the system's reason for failures such as an unwritable archive. The author should get a clear, translated notice for each case, naming the path and the cause.

Today `PestanaExporta::avisar` handles `nomeConCartafol` by passing the typed name straight into its message. It has no case for a page write failure with a reason, and none for names holding control characters or too long. In `rematado`, every unreported `FalloPublicacion` is worded by turning its `datos` into a QStringList for `c_.mensaxes`. The failure's `std::error_code` never reaches that text, so the summary names the archive but never says why it failed.

The notices the publisher raises are already plumbed to the view, so the gaps sit in the wording. For the HTML page, I want the fixed template text `kErroCrearHtml`, then the page path, then the reason. That is the same `falloArquivo` shape as the book file, with `c_.mensaxes.motivo(motivo, Acceso::escribir)` for the cause. The three name notices can share one case and choose their message through `mensaxenome(aviso)`. The typed name should go through `controisVisibles` so a newline appears as a visible symbol instead of breaking the dialog text. For the summary, rebuilding the data here would duplicate logic and still leave out the reason. `FalloPublicacion::texto(idioma)` now appends the reason without its final full stop, since it sits in brackets. The summary should just call that with `c_.mensaxes.idioma()`.

Tests should run in every interface language. They should check that a name with `\n`, `\r` or `\t`, and a 305-character name, each give the matching notice with the visible form, and that the destination stays empty. A folder placed where the page and the zip should go must give the fixed HTML text followed by the path and reason, and the zip failure must appear in the summary with its path and its reason minus the full stop.